Programs running on the runtime cannot send or post window messages or set and kill timers through the system library. Only message boxes, the beep and screen metrics are reachable there. They need SendMessageW, PostMessageW, SetTimer and KillTimer to reach the runtime's window system so that window-driven programs can work.

Today make_services fills the ZalSysServices table with the clock, message boxes, registry calls and the screen width and height. Nothing in it reaches the window system. The table is growing four function pointers for sending and posting messages and for setting and killing timers, and its version goes to 2. So the host side has to fill those slots, or the library's SendMessageW and friends would call through null pointers. I'm wiring them to the window system's program-message functions, ws::send_program_message and ws::post_program_message. Those are the routines that translate program-memory addresses inside messages, and the raw send is not. I also wire them to ws::set_timer and ws::kill_timer.

send_message and set_timer match the slot signatures directly. post_message and kill_timer probably return bool, so small captureless lambdas convert them to int32_t. That keeps the table's C-style ABI. A test should check that every new slot is non-null after make_services. It should also check that a posted message and a timer's WM_TIMER reach the program's window.